Our window tests fill headers by calling setters directly: setText on fields, setDate on dates, setCurrentIndex on combos, lookup keys and warehouses set in code. That skips the focus, keyboard and picker behaviour a real user goes through, so those paths are never tested. I want the test helpers to let a test click a tab, type into a field or date, choose a combo item, and pick a record through a lookup field or a search button, as a person would. Each should report whether it actually worked, so a test fails when the human path is broken.

Today the typing helpers cover only part of the job. TypeKeys sends text to whatever has focus. PressKey sends one bare key to the focus widget. ClickCell and TypeCode work the grids. Everything above the grid is set from code: the mutation test calls setDate and SetGudangAsal, the grid-typing test calls setRecord and SetLookupKey, and the POS test calls setText and CariKode. If focus order, the date editor, combo keyboard handling or the picker dialogs break, those tests still pass. I want one set of small helpers that go through mouse and keyboard and each return a bool, so a test can QVERIFY the human step itself.

PressKey first needs modifiers so a test can press Ctrl or Shift combinations. It gains a Qt::KeyboardModifiers argument that is passed to QTest::keyClick. Existing calls such as PressKey(Qt::Key_Tab) should keep compiling, so the header probably needs to default it to no modifiers.

TypeInto clicks the field and returns false if focus did not land there. It then selects all with Ctrl+A. QTest would attach the text "a" to that key, and some editors might insert it, so I send the control character a keyboard actually produces, via sendKeyEvent. For empty text I add a Backspace to clear the selection. TypeDate builds on this: it types dd/MM/yyyy, presses Enter and checks that the editor's date is the one intended. ChooseInCombo clicks the combo, requires a popup to appear, types into the popup view and presses Return. The window manager may not hand activation back once the list closes, so I reactivate the combo's window before checking both the current text and that focus is back on the combo. ClickTab clicks the tab's rect on the tab bar and reports whether that page became current.

Pickers are the hard part because they run modally. I can't block inside exec, so I use the existing modal-runner hook. I save CurrentModalRunner and install one that shows and activates the dialog, and requires it to be a TfrmData with focus already on edtKeyword. When the keyword must be typed, it selects the existing text with End then Shift+Home and types over it. If edtKeyword then holds the keyword, it waits up to 3000 ms for the search timer tmrCari to go idle, so the list matches, and presses Ctrl+Return, counting it as a pick only if the dialog's result is then Accepted. It rejects the dialog if it is still visible, gives activation back to the calling window, and returns the result. The caller's open action runs, I wait up to 3000 ms for the runner to fire, then restore the previous runner so other tests are unaffected. If no dialog ever appears, the result is simply false.

Two entry points use this. With a lookup field, typing the keyword into the field is what opens the picker, and the keyword is already in the box, so it isn't retyped. Success there also requires the TLookupEdit to hold a valid key afterwards. With a search button, the click opens an empty picker, so the keyword is typed.

The callers change with this. The mutation entry returns null when the date can't be typed, and warehouses are chosen with their search buttons. The grid-typing open fills each header through these helpers. The POS steps type and press Enter instead of calling the slots. Tests should pin that each step reports success, that the resulting record fields match what was picked, and that failed focus or a missing picker makes the helper return false rather than hang.